Samsung TVs call a vendor-specific ContentDirectory action, X_GetFeatureList, and when it returns an error they show no files. When media information is enabled, the server should declare and answer this action with a feature list that points the TV at the root for every kind of item, so Samsung TVs can browse it. In the default mode the action should stay absent.

Today the action table holds only the standard ContentDirectory and ConnectionManager actions, plus CreateObject and DestroyObject. Those two are routed and answered 501 without being declared. An unknown name such as X_GetFeatureList probably gets the 401 "Invalid Action" fault, and a Samsung TV then lists nothing. The answer is always the same BASICVIEW document, with audio, video and image items all under container id 0. So I don't need the server's callback slot or a counted statistic. The handler in this header announces its line and then replies through a new MicroStack responder. A null session still returns SendNoSession.

It should only appear with media_info, so the row carries only_with. FindAction has to skip rows outside the mode, and the SCPD writer has to leave them out too. The same applies to the new kCdsVarFeatureList state variable. The table test should run in both modes. An out-of-mode row must be neither described nor routed, so calling it gives 401. In-mode, it should be answered and logged, without touching any counter.